The left bar of the 16-channel main page shows a caption on each layer button. In some languages a caption such as "ST/FX/MON" is wider than the button, so the text runs past the edges or gets clipped, and users cannot read which layer a button selects. Captions that already fit should look exactly as they do now. Captions that are too wide should wrap onto more than one line so that they stay within the button.

In _rebuildLeftBar, each button currently gets the raw string from Main16Logic::leftButtonText(i) through setText. Only after that is the white or black TS19 style applied to the child label. Nothing checks the text's width against the bar, so a long translation simply overflows. The captions that cause trouble are the slash-separated ones, and the slashes are the natural points to break them. I do not want to shrink the font, because that would make one button look different from its neighbours. Instead, I measure the caption with QFontMetricsF in the style's own font. If its horizontal advance is larger than the available room, I insert a newline after each '/'. The room is kLeftBarWidth minus a small padding in design pixels, scaled by DS::w, so the text does not touch the button's edge.

The measurement has to use the font the label will actually show. For that reason I compute the style first and set the text after the style is applied, which means reordering the existing setText call. The selected and unselected styles may measure differently, so the font comes from the chosen style each time. There are edge cases. A caption that has no slash cannot wrap and comes back unchanged. A wrapped piece may still be too wide. Whether the label shows "\n" as a line break probably depends on the ImageButtonVelkor child label and still needs a look. A test should check that a short caption comes back unchanged and that a long slash caption comes back broken after each slash.